The game forgets the chosen language between runs, and there is no way to start over with fresh settings. The chosen language should be kept and reused when none is asked for, with an option to reset what is kept. Tests need to exercise this against their own settings store without touching the user's real one.

The test Harness builds a Seams value itself. It fills in the fake sound library, endProgram, programFolder and the rest, then hands the seams straight to Form1, so a test cannot change any seam before the window exists. Now runGame gives Form1 a settings seam pointing at nativeSettings. Tests that read or write kept settings must replace that seam with a store of their own so they never touch the real one. They have to do it before Form1 is made, because the form probably reads settings while it is being constructed or in Form_Load.

I am adding an optional adjust callback as a third constructor argument. It defaults to empty, so existing callers compile unchanged. It runs after the harness has set its defaults, which lets a test override any of them, not only settings. This is more general than adding a dedicated settings parameter, and the Seams type stays the one source of truth. Tests should check that a language set through an injected store survives into a fresh Harness, and that a reset clears it.